The compaction CSV only reports the share of block energy held by the first coefficients. For a photo that share reads 0.9999, so the leftover energy loses its digits. A picture with no usable block also yields meaningless zeros. The CSV should give the leftover energy precisely, and it should say why a figure is missing when there is none.

Today write_compaction_csv writes one row per transform for each zonal N and each largest K, with columns transform,measure,n,share. It prints number_text of the mean share. The DC term holds nearly all of a block's energy, so anyone who wants the leftover has to compute 1 - share, and that cancels away the meaningful digits. The Compaction struct now carries zonal_left and largest_left, summed directly from the coefficients left out. I'll add a left column. When no block was averaged over, every figure is NaN, and undefined() gives the reason: no whole block, or every whole block has zero energy. So I'll emit both cells through cell(value, c.undefined(), error) and add a quoted error column, instead of printing NaN as text.

A small lambda keeps the zonal and largest rows identical in shape. A test should check the new header, that share plus left is about 1 for a real picture, and that for a tiny or all-black picture both cells are empty and the error holds the matching reason.